Every packet dispatch walks the custom parser client list through ForEach with a visitor lambda that captures several values. Holding that lambda in a std::function can allocate on the heap for each packet, which is wasted work on a hot path. Visiting clients should not allocate.

Today TCustomParserClientList::Visitor is a std::function, and ForEach takes it by const reference. It takes the shared section of lock_, walks clients_ in the order they were added, and stops when the visitor returns false. The packet dispatch code passes a lambda with several captures. That is probably too large for std::function's small-buffer storage, so building the std::function allocates every time. Nothing keeps the visitor after ForEach returns, so owning type erasure buys nothing here.

I'll make Visitor a common::FunctionRef with the same signature and include its header. A FunctionRef is a cheap non-owning pointer pair, so ForEach should take it by value in both the declaration and the definition. The loop body stays the same. The catch is that a FunctionRef must never be stored past the call. I'll write that in a comment, and I still need to check that no caller keeps a Visitor. Callers that pass lambdas directly should still compile. A test should check that ForEach still visits clients in order and stops at the first false.